The helper that escapes text and builds the HTML chapter pages does not follow the project's formatting style. Several switch cases cram statement and break onto one line, and one concatenation line runs too long. This file should be brought in line with the rest of the code, with no change to the pages it produces, so format checks stay clean.

Escaped walks the text and replaces &, <, > and " with their entities, copying every other character as is. Each case currently sits on a single line with its statement and break. In BuildChapterPage, one line of the title and heading concatenation is longer than its neighbours. Both read fine, but they differ from how the code around them is laid out, and a formatter pass probably wants every case label on its own line with the statements below it, and the long line wrapped. I am reworking the chapter-list finder and the link classification in other files alongside this, so the formatter is likely to touch this file too, and I would rather commit its output than leave it differing from the tool.

This is purely a layout change. I keep the mapping in Escaped and the case order exactly as they are, and the default branch still pushes the character back without a break. In the page builder I only wrap the expression at the + between the encoded chapter name and the "</title></head>" string, so the strings and their order stay the same. Any test that compares escaped names or built chapter pages should pass unchanged. It is worth checking that a name containing &, <, > and quotes still produces the same page as before.